When "Burn result to DVD" is set, a finished conversion should carry on into burning: the converted folder goes to the burn dialog with the menu title, and aborting reaches the burn. If no burn starts, because there is no writer or the dialog is cancelled, the job should finish normally.

The main form builds the conversion job in BuildConversionJob, but nothing connects the job to the burn side. The job has no remote set, OnConverted is not hooked to the burn job, and Window.AbortBurn is not wired to anything. A converted folder therefore has no path to burn_job_. I want a small binding step on the form. It sets the remote, routes OnConverted to burn_job_->BurnConvertedFolder(folder, menu_storage_.title()), and maps AbortBurn to burn_job_->Abort(). I keep this separate from BuildConversionJob so the burn wiring has its own place. It still needs a call site after the job is built.

The edge case that matters is when no burn begins. BurnConvertedFolder returns false, and I call the form's FinishAction right away so the job does not hang waiting for a burn that will never end. When a burn does start, the burn job probably runs the finish step itself, which I still need to check. Separately, TConversionJob::FinishAction stops deferring to Window.FinishAction and uses TFinishAction. Tests should pin that a false return triggers exactly one finish, a true return triggers none, and AbortBurn reaches the burn job's Abort.